The message boxes (the plain notice and the yes/no question) sometimes do not show their content whole. With text that wraps onto several lines, such as the "document not available yet" notice in French, English or Spanish, or a message in two paragraphs, the last line can be clipped (descenders included), or the buttons can be squeezed or pushed past the rounded panel. Whatever the text and language, the box should show the full wrapped text, and its buttons whole and inside the panel below the text. Users must be able to read the message and press the buttons.

The existing tests of KSMessageBox only check that a longer text gives a taller box. That is a relative check. It does not catch a label whose height falls a little short of its wrapped text, or a panel that is too short for the buttons under it. The problem shows up with real messages that wrap: the label's size hint and its heightForWidth can give less height than the font metrics need for the wrapped text at the width it gets. The last line then loses its descenders or gets cut, and the layout steals height from the buttons.

The fix I have in mind belongs in the utilities. fitLabelToText gives a word-wrapped label a minimum size: its hinted width, and a height that is the larger of heightForWidth at that width and the bounding rect that fontMetrics computes for the wrapped text. Contents margins and the label margin are counted in. The label has to be polished first so that the style sheet font and margins apply. The message box constructors, and probably any place that changes the text afterwards, must call it. I would rather use this than a fixed minimum height or a hand-tuned line count in the dialog, because the real need depends on font, language and paragraph breaks. This method covers all of them from the text itself.

In this test file I want the invariant written down directly, over a data table. Both kinds of box, KSMessageBox and KSMessageBoxYN, are held through a unique_ptr to QDialog (hence the memory include). They are tried with a one-line text, the French, English and Spanish wording of the same notice, two paragraphs separated by a newline with descender letters, and a long text made of the French sentence repeated four times.

After the box is shown and exposed, the test finds the label named "message" and the panel named "roundContainer". It checks two things. The label is at least as tall as heightForWidth at its current width. Its contentsRect height is at least the height of the boundingRect that fontMetrics computes for the text, wrapped and centred, at the contents width. On failure it prints both numbers. For every visible QPushButton, the test checks three things. Its height equals its minimumHeight, so the button is not squeezed. Its rectangle, mapped into the panel, lies inside the panel's rect. Its top is not above the bottom of the label's geometry, so the buttons do not overlap the text.

Edge cases: buttons that are hidden are skipped, since the question variant and the notice variant do not show the same set. The one-line case guards against the fix padding short text oddly. The long case makes sure the panel grows instead of clipping. The test depends on the object names "message" and "roundContainer" being set in the dialog. I still need to check that, or set them there.